Everything about the drive line lives in process-wide state: one shared port, one traffic log, one global busy flag, a global wait recorder, and a target COM port, baud rate and address that come from module globals. Windows, the bus scan, the log window, the monitor and the transfer jobs all reach for these globals. Tests therefore need setup and cleanup rituals, and two lines cannot exist side by side. Each window and job should be handed the line it works on and the drive it talks to, with the log, observers, lease and wait recording belonging to that line.

Today the scan test sets the global `WaitRecorder` and calls `ScanBus(*port, cancel)`. Busy checks go through the static `BusOperation::busy()` and `BusOperation::holder()`, and exchanges go through free functions, `CountedTransaction(*port, ...)` and `PolledTransaction(*port, ...)`. Those functions read the target from `Module1::ComPort`, `Module1::BaudRate` and `Module1::Indirizzo`. The log window reads `ProgramTrafficLog()`, which tests have to clear by hand. The pty monitor test must call `SetSharedPort(&serial)` and carry a `Cleanup` struct so it can reset the port to null afterwards. `Form_main` and `Form_Monitor` are default-constructed and find the line on their own. Every test pays for this hidden coupling: forgetting a `RemoveTrafficObserver` or a reset leaks into the next test, and a second line is impossible.

The root cause is that the line is a singleton spread over free functions. I am folding it into one object, the `DriveLine` that already has a header, and that object owns the port reference, the observers, the wait recorder and the lease. Exchanges become `line->counted(target, ...)` and `line->polled(target, ...)`, where the target carries the port and baud explicitly instead of reading `Module1`. Acquiring the line becomes `line->lease(BusUse::...)`, which returns a movable lease that tests as a bool. I considered keeping the globals and adding a "current line" pointer, which is what `SetSharedPort` hints at. That would leave the same ordering hazards in place, so instead every window takes the line in its constructor. The traffic log becomes an object built on a line. `Form_Log` receives one, and the main window exposes its own through `Log()`. The pty test then reads `main.Log().entries()` instead of a program-wide log.

Passing the drive explicitly changes what the transfer code can even express. The test where picking another address mid-transfer changes no drive no longer has anything to guard against, because the address is fixed in the job's io when it starts. So that test goes away. The benchmark helpers set `io.drive.address` and pass the line. The diagnostics test gains a way to point the window at a different line.

The monitor's language change raises an edge case. Previously `Refresh()` happened to re-read `Module1::Lingua`. I want that explicit: a `Follow()` call for when the main window changes settings the open monitor mirrors. The test should call it both when switching to German and when switching back, so that later text assertions see English again.

Lease semantics around the monitor also shift. Before, an operation that found the monitor on the line waited for the monitor's one pending reply before its acquire returned. Now the lease is granted at once, and only its first frame waits behind the monitor's reply. So the check that a second lease is refused has to move after the 150 ms wait, since the singleShot at 10 ms now fires during that wait rather than before the first acquire returns. The assertion that the monitor stays off the line while the first lease is held still compares the frame count, and the check that the line is not busy after a vanished adapter now goes through `line->busy()`.

Tests should pin several things down. The scan should still wait 0.15 s for each of the 32 addresses plus each found drive, with the recorder attached to the line. Cancellation should leave the line free. A port-open failure should surface in `portError`. The log should record every exchange in order. In the pty case, no two Sent entries should ever be adjacent. I'll also drop the duplicated `line/driveline.h` include while touching the includes.